The analysis exports and the design files each keep their own private copy of the code that writes a number or a quoted name into JSON. The copies already differ: one folds -0 into 0 inside the number writer and the other does not. A fix to one can miss the other, and the two outputs could start to disagree. I want one shared way of writing these values, used by both. Both outputs must stay byte for byte what they are now, including the -0 offset written as 0 and a non-finite value written as null.

The analysis file has `number` and `quoted` in its anonymous namespace. `number` writes a double with `std::to_chars` in the shortest text that reads back exactly, or "null" for a non-finite value. `quoted` puts a string in quotes and escapes quotes and backslashes. The design-file writer has its own `number` and `quoted`, and they are almost the same. Its `quoted` takes a `std::string_view` where the analysis one takes `const std::string &`. Its `number` also turns -0 into 0, because the crank-slider's described offset is measured as -0. The analysis side handles that -0 at the one call that needs it, in `designJson`, with `mm == 0 ? 0.0 : mm`. So there are two copies with one real difference, and that difference sits in a different place in each.

I'll keep one pair of functions in the analysis file, outside the anonymous namespace, and declare them in its header so the design writer can call them. I'll name them `jsonNumber` and `jsonString` so that at the call sites it is clear these are JSON encodings. The string function takes `std::string_view`, which covers both kinds of caller. The header then needs `<string>` and `<string_view>`.

The choice I have to settle is where the -0 folding goes. One option is to put it inside the shared number function, as the design file does. But that changes, at least in principle, what the analysis side writes for every other value: velocities, instant centres, the trace CSV, input speed, marks. None of those fold -0 today, and I want the output unchanged. So the shared function stays exactly as the analysis one is now. The design writer does the folding at its length-writing call, `jsonNumber(v == 0 ? 0.0 : v)`, the same way `designJson` already does. The comment about -0 and about null reading back as refused moves to that call. I still need to check whether the design file called its `number` anywhere else, where dropping the fold would change what it writes. Probably the lengths loop was the only caller, but I'll confirm it.

The other edge cases stay as they are. `degreesText` already turns a rounded zero into positive 0 before it formats, so that path is unaffected. Non-finite values still come out as "null" in both JSON and CSV, as before. The 32-byte buffer is enough for the shortest round-trip form of any double. Making the helpers visible from outside the file means their names can now clash with other code in the `analysis` namespace. I'll check for a clash, although the `json` prefix makes one unlikely.

Apart from that, the work is mechanical. Every `number(` becomes `jsonNumber(` and every `quoted(` becomes `jsonString(`. That covers `degreesText`, `exact`, `jointFields`, `centreTexts`, `jointsJson`, `designJson`, `json` and `traceCsv`, plus the format, form, name and branch values in `designText`. A few longer lines will need rewrapping. The design writer includes the analysis header, so its two private helpers and whatever includes only they used can go.

Tests should show that nothing visible changed. A crank-slider design file should still write its offset as 0, not -0, and an analysis export's design block should do the same. A NaN length should still be written as null. A value like 0.1 should print as the shortest round-trip text. A name with a quote or a backslash should be escaped in both outputs. If golden exports or saved designs already exist, they should still match byte for byte.